After the cases are listed, running "Seleziona in corso" with a different number of colpi keeps the same cases. Their printed report, however, then shows a heading built from the new options. The cases' report should keep the heading of the verification that actually listed them.

Today `PreparaVerifica` writes `sessione_.IntestazioneVerifica` from `opzioni_->Intestazione()` as soon as the period lookup succeeds, before the verification runs. `MostraEsitoVerifica` only refreshes the list when `esito.ListaRinnovata` is set. So a run that leaves the cases in place, like "Seleziona in corso" over the newest draws, still replaces their heading. A refused code (`!esito.Eseguita`) overwrites it too, even though the comment there promises the heading stays as it was. The heading and the list drift apart.

I will move the assignment into `MostraEsitoVerifica`, inside the `ListaRinnovata` branch, just before `MostraVerifica`. That way the heading changes exactly when the rows do. Reading the options at that point is fine because the verification ran with the inputs locked or unchanged. The test in `LIntestazioneEQuellaDellaCorsa` should list the cases and then set `txtColpi` to 7. It then presses `cmdSelezionaAlgoInCorso`, asserts the row count is unchanged, and checks the printed cases report against its reference. That pins down that the heading still belongs to the earlier listing and that no message appears.